Importing a long voter list from a spreadsheet export builds a separate copy of every field of every line. Each line's fields should instead reuse the text already read from the file. The voter lines must stay valid after the parsed file object is gone, and values must come out exactly as before. A quoted field that contains doubled quotes must still read unescaped, for example SILVA "BETO". Large lists then import with far less copying and memory.

Today each parsed TVoterLine holds its own SERIE, NOME, RA and DIGITO strings, so a big export is copied field by field. I want unquoted fields to be raw-data slices of the file's decoded text. A slice over text that dies with the TVoterFile would dangle, because callers take file.Voters() and keep the list. So each line carries a shared handle to that text, named source, and keeps it alive wherever the line is copied. A bare QStringView would be lighter, but it cannot outlive the file, and lines escape the parse.

Quoted fields are the exception. Unescaping "" into " changes the characters, so such a field cannot point into the text and gets its own string. Test helpers that build lines by hand now pass nullptr for source, since they have no file behind them. readsSpreadsheetExports still compares parsed lines against expected ones, so TVoterLine equality probably has to ignore source. That needs a look.

The new test parses a small CRLF export inside a scope and keeps only the copied list, so the file is gone before anything is checked. It checks the following:
- there are two lines and the first line's source is set;
- by address range, the first NOME and the second RA lie inside that text;
- the quoted second NOME lies outside it;
- the first line's four values are unchanged;
- the second NOME reads SILVA "BETO" and its DIGITO is X.